When handling a batch of port events throws, the follower's Readable releases itself and hands the exception to the application while still inside the catch handler, and the look-ahead count reset is written twice. The failure path should be simpler, and recovery should run only after exception handling has finished.

Right now Readable stores the looked count in port_->lookedInQueue_, calls HandleEvents, and resets the count to -1 in two places: once after a normal return and once in the catch-all. Inside that catch it also calls Release() and ReportLater(std::current_exception()). So the follower's teardown and the report both run while a handler is still active. If Release() does anything heavy, or itself relies on exception state, that is probably a poor place for it. The duplicated reset is also easy to let drift apart.

I'll make the catch do nothing but capture the exception into a std::exception_ptr. Then I reset lookedInQueue_ once, unconditionally, and only after that, if something was captured, call Release() and ReportLater with the stored pointer and return. The success path still goes on to FollowOrRelease(std::move(held_)). Resetting when the event set held no received bytes does no harm, since the value is unused then. Tests should cover two cases. When HandleEvents throws, the count must end at -1, the follower must release, the exception must be reported exactly once, and there must be no follow. On a normal return, the count must be reset and following must continue.